The FreeType and bitmapped font classes each keep their own private copy of the routine that finds the height of a text. That routine is the largest per-character height across the string. The two copies are identical, so any fix or change in behaviour has to be made twice and could drift. I want a single shared definition that both fonts use for text height and for the baseline when painting. Results for narrow and wide text must not change.

Right now CFreeTypeFont and CBitmappedFont each declare a private template TextHeight and define it the same way. It returns 0 for a null text. Otherwise it walks the text with font_text::CodeAt until it reaches a zero code, calls GetCharHeight on each code and keeps the maximum. Each class uses it for both GetTextHeight overloads, for narrow and WideText. PaintText also uses it to place the baseline at y plus that height. Nothing in the body depends on the concrete font beyond GetCharHeight, so it belongs next to CodeAt in the font_text namespace as a free template that takes an MFont& and the text. I'll call it TallestChar. I'm not putting it in MFont as a method, because font_text already holds the text-walking helpers. A free function also keeps the MFont interface unchanged.

The moved body must keep the same edge cases. A null text returns 0 and an empty text returns 0. Narrow characters still go through the unsigned-char cast in CodeAt, so high bytes don't turn negative. In the FreeType font, GetTextHeight never checked iLoaded, and it still won't. PaintText's own iLoaded check stays where it is. Both class headers drop their TextHeight declarations, and TextWidth stays per class. A test should pin down that GetTextHeight returns the tallest glyph for mixed strings and 0 for null or empty text, in both encodings. It should also check that the painted baseline position is unchanged.